A print job's outcome still carries its error and kitchen warnings as plain strings. Each window has to decide for itself which box to show and which icon goes with it. Print outcomes should come back as ready-to-show failures. The error goes in a plain box, with no icon, and only when something actually failed.

In runJob, every exception thrown inside PrinterSwitch::runPrintJob is caught and turned into a description by PrinterSwitch::errorDescription. That text goes straight into result.error as a QString, so a failure is simply a non-empty string. PrintResult is becoming a struct whose error is a std::optional<Failure> and whose warnings are a vector of Failure, with failed() meaning the optional has a value. So here I wrap the description with Failure::refusal(why, Failure::Icon::None), which matches the plain box the caller used before.

There is one edge case. errorDescription might return an empty string. Before, that left failed() false. If I wrapped it blindly, the result would hold an empty error and count as failed. I guard on isEmpty so the old meaning holds, the same way PrintExpenseThis only sets an error when its failed list is non-empty. Callers that read error as text, such as tests and frmOpenHouse, move to errorText() or failure(). A test should check that a thrown print error comes back with failed() true and that errorText() still carries the description.